The text form of a history record exists only inside the code that appends to the history file. The clean worker now writes history itself and other callers want the same one-line JSON form. Make that form available outside the append routine, so every writer produces identical lines.

Today append_history builds the new line inline: it dumps record_to_json(record) with no indentation, a single-space indent char and no ASCII escaping, replacing any invalid UTF-8. That formatting is the file's line format, and nothing outside append_history can reproduce it. The clean worker now takes the settings path and decides for itself whether the clean is real. Other code, probably the worker or tests, needs the exact same text. So I am pulling the dump call into a public history_line(record) and declaring it in the header as the line's content without the line end. append_history keeps adding "\n" itself and keeps its keep > 0 guard. The settings side is getting a matching plan_json_text for plans.

I would rather expose a one-purpose function than make callers repeat the dump arguments. Any drift in the error handler or the indentation would give lines that differ. A test should check four things. history_line contains no newline. It parses back to the same record. A fresh file written by append_history holds exactly history_line(record) followed by a line end. Invalid UTF-8 in a path should be replaced, not thrown on.